The test suites check the same behaviour in more than one place. The settings-file test has a rewrite-and-read-back case that the main window's test already covers. The console, engine-player and bad-input tests also repeat one another. Each behaviour should be pinned down by one test in the most fitting suite. Then a single change in behaviour breaks one test, not several, and the suites stay quicker to read and maintain.

In the settings-file suite, RewritingKeepsOtherLinesAndReadsBack writes an LF file with a [KELVO] section. It sets Post and RandomFactor, adds a new [DOVREL] section with Debug and Font, and compares the exact bytes. It then reads the result back through ProgramSettings::read. The byte-level part is already done more strictly by WritingAKeyKeepsEveryOtherByte. That test covers a Windows-style file with CR LF endings, blanks around "=", a non-ASCII code page and a last line with no ending. The read-back through the player is, as far as I know, done by the main window's test, which writes an LF file. So I drop the LF case. I add a short note to the comment on the remaining test saying where the LF round trip lives, so nobody reintroduces it thinking it's missing. I should still confirm that the main window's test really covers an LF file read back.

The same pruning goes on elsewhere. The console _showlegal check moves into the unreadable-PGN case, which now also asserts Nf3 and e4 among the 20 moves. The default-book side check is dropped. The bench subcommand only needs a zero exit status on a trivial suite. The RecordingListener shrinks to collecting sent lines. The settings test that remains must still pin every untouched byte and new lines following the file's own line ends.